The review window's start screen is awkward to use from the keyboard, and its recovered-recording rows are hard to tell apart. When the window opens, no button has keyboard focus and no focus frame shows. Return does nothing on a focused button; only Space presses it. Every "Resume" row reads only "Resume (N scenes)", so several recovered recordings of one scene look the same. The start screen should open with the first button focused and its focus frame visible. Return should press the focused button. Each resume row should show when the recording was made and how many scenes and takes it holds.

Today the start screen builds its fixed buttons and its recovered rows as plain QPushButtons. Each resume button is titled with `ReviewWindowModel::resumeTitle(session.scenes.size())`, which gives "Resume (%1 scene%2)". Two recovered sessions with one scene each both read "Resume (1 scene)", and the user cannot tell which one to resume. The test as it stands checks exactly those titles. It also checks that Tab moves from the first button to the second, but only after it focuses the first button by hand, because nothing focuses it on its own.

For the titles I'll add an overload of `resumeTitle` that takes the whole Session. It adds up the takes across all scenes and puts the creation date in front, formatted "yyyy-MM-dd HH:mm " in local time. A manifest can lack a readable date, so in that case I drop the date and keep the scene and take counts. Plurals matter for both counts: "1 take" and "0 takes". The old overload can stay, since other code probably still calls it.

Return does nothing because a QPushButton outside a QDialog only answers Space. Setting `autoDefault` makes Return press it too, and I want that on both the fixed buttons and the resume buttons. I could install a key filter on the screen instead, but that means keeping my own list of buttons and still handling Space, so `autoDefault` is the smaller change.

For focus, I'll remember the first button and focus it in `showEvent`. Qt draws the focus frame only after a keyboard focus change, and a window that has just opened hasn't had one. So I set `Qt::WA_KeyboardFocusChange` on the window myself, or the button would have focus with no visible frame. There is one edge: if focus already sits inside the start screen, for example when the screen is shown again, I leave it where it is rather than pulling it back to the first button. Focusing in the constructor wouldn't work, because the widget isn't shown yet.

The test needs three recovered sessions: two one-scene sessions with different dates and take counts, and one with no valid date, three scenes and a single take. These cover both plurals and the dateless form. The window should be activated before the first assertions, so the check on initial focus is real. Then the test confirms the first button has focus and the window carries `WA_KeyboardFocusChange`. For each of the first three buttons it presses Return, waits for the expected command on the fake commands ("guardedNewSession", "guardedOpenSession", "resume 1"), and then presses Tab to move on. That checks both that Return clicks the button and that Tab order still runs through the buttons, with the outline behind the screen taking none of the keys.